The lattice row store keeps its in-memory chunks and its spill-file read/write window in ordinary heap allocations. For large lattices these buffers are big, hot, and costly to page in. I want them backed by huge-page-friendly memory and sized for it, with the default in-memory limit raised from 256 MiB to 512 MiB.

Today `FileRows` takes its window buffer lazily in `EnsureBuffer` with `std::make_unique<unsigned char[]>(capacity_)`. That zero-fills the whole window, which is wasted work. `Fill` already zeroes the tail past what the file returns, and `Flush` writes only `used_` bytes. `MemoryRows` chunks use `make_unique_for_overwrite`, which avoids the fill, but both are plain heap memory. I switch both to the shared `hostbase::PageBuffer`, so large allocations can land on huge pages. To make full-size chunks worth that, I raise `kChunkTarget` to 4 MiB, matching `kWindowTarget`. I also raise `kDefaultMemoryLimit` to 512 MiB and update the header comment that quotes it.

The lazy check becomes `buffer_.Data() == nullptr`. I still need to confirm that a default-constructed `PageBuffer` reports null and supports move assignment. `capacity_` is 0 when `rowSize` is 0, so I also need to check what `PageBuffer(0)` returns; if it is null, `EnsureBuffer` reallocates harmlessly every call. Tests should pin that reads of never-written rows past the file's end still come back zeroed. They should also cover an overwrite of a row that is still pending, and a spill round trip returning identical bytes.